Fallible functions across the code base report failure in several different ways. Some return a bool and fill a QString* out-parameter, some take a QString& error, some return a std::optional and leave the error to a side channel, and save operations return an error string that is empty on success. Callers, tests included, have to declare a throwaway error variable and remember which convention applies. The wanted outcome is one shape: each call hands back a single value that says whether it worked and carries the message when it did not. The existing Spanish error messages must stay unchanged.

In this test file, setUserOfficeFolder and makeOfficeFolder both return a bool and take a QString* for the message. The tests keep one shared QString error across calls. In firstStartMakesTheFolder that shared variable carries meaning from one call to the next: the success case checks the string is still empty, and the blocked case reuses it. The other tests have the same pattern with writeProgramSetting, readIrvaLocation, readParadoxTable, loadTemplate and TemplateEditModel's open. That is the root of the noise: there is no common way to return a result or an error.

I plan to have these functions return a result object. For calls with no payload that is irvalta::Status, which tests as true on success and has error() for the message. Value-returning calls get the same kind of object, read through value() or the dereference operator. I prefer this to keeping the out-parameter and only tidying call sites, because the out-parameter is what lets an old message leak into a later check. It is also the only way to bring saveAs, which today signals success with an empty string, in line with the rest.

These tests should pin down three things. makeOfficeFolder succeeds and creates the folder, and error() is empty on success. Asking it to make a folder beneath an existing file fails with a message containing "No se pudo crear la carpeta de la oficina". setUserOfficeFolder given a path with a trailing slash still stores a folder that officeFolders reports back without the slash. Every other caller in the project probably needs the same conversion, so I still have to search for each one.